The session log test expects its golden file to contain a placeholder that the test expands into 5000 'm' characters before comparing. The golden file should be literal text, compared with only the line-ending conversion, while the oversized source path case stays covered.

Right now the test pairs an enormous source path (100000 'd', a backslash, 50000 'n') with a 5000-character message of 'm'. Then it runs ReplaceAll on "<5000 m>" in session.log before turning "\n" into "\r\n". The message length is not what this case is testing; the path is. The placeholder makes the golden file a template instead of a readable record. It also sets this test apart from the others I'm moving toward plain whole-output comparison, like the table-driven localization tests. If I write an empty message for the long-path entry, the placeholder and its substitution go away, and the entry also covers an empty message, which nothing else here exercises.

I still need to update session.log itself. That entry has to match whatever the logger writes for an empty message after the oversized path, without a placeholder. That output still needs a check before I regenerate the file. The other pinned behaviour stays as it is: the two earlier SetSource/Write calls, the double Close, reopening the earlier file without deleting it, and the check that second.log does not exist.